The link-launcher code sits in the root vestora namespace, and it pulls forms::LaunchStyle into that namespace with a using-declaration. This does not match the rest of the application code, which lives in vestora::app. The launcher should move to vestora::app, and callers should name the launch style through forms. That way the namespaces state where each piece belongs.

Today StyleFor and Launch are declared and defined in namespace vestora. The header brings forms::LaunchStyle into that namespace with a using-declaration, so anything that includes the header can write LaunchStyle without qualifying it. That leaks the forms type into the catalog's namespace. It also puts app-level behaviour (starting a program with a window style) next to catalog types, even though app::MainWindowDescription already lives in vestora::app. I will move both functions into vestora::app, drop the using-declaration, and write forms::LaunchStyle explicitly in the return type and in both branches of the ternary in StyleFor. The mapping itself stays the same: OutfitPageLink gets NormalFocus, and every other kind gets MinimizedFocus.

Every caller now has to qualify these names. The dump tools call app::StyleFor. The launcher tests call app::StyleFor, app::Launch and app::PressCellButton, and they compare against forms::LaunchStyle. DescribeCategoryWindow is referenced as app:: as well, so I need to check its declaration. LinkKind, ItemLink and BuildCommandLine remain in vestora and resolve from app through the enclosing namespace. The existing tests already pin the style per kind and the Launch failure path, so a clean build and a passing run are enough confirmation.